Two problems with the compiled help (CHM) export. First, a link to a bookmark that sits in another chapter names no page. In the help file it leads nowhere, and the help compiler reports the anchor as undefined. Such links should point at the page that holds the bookmark, while links within a page keep working. Second, the topic list in the compiled file shows chapter titles as they stand in the pages' markup, with escapes like "&amp;" and "&gt;" and raw line breaks. Readers should see the plain title text instead, in the file's Windows-1251 code page.

Today the help project test reads each topic's title out of the extracted #STRINGS data, converts it from the ANSI code page, and then runs it through QTextDocumentFragment::fromHtml to decode character references "as a viewer shows them". That decoding step hides the bug. The compiler copies the title's bytes from the page's <title> into the help file as they are, so a title like "Глава «1» & 2" is stored as "…&amp; 2". The test decodes it back and passes, but a help viewer shows the escape literally. Line breaks in a title reach the file the same way.

I will drop the decoding and compare the stored strings directly, which also makes the QTextDocumentFragment include unnecessary. The expectations then have to describe what a reader should actually see:
- "Введение > Intro & \"Co\"" exactly as typed, with no escapes.
- "Глава «1» & 2" unchanged.
- A title with "\r\n" showing as "Строка  вторая", so each line-break character becomes a blank.
- "語", which Windows-1251 cannot hold, stored as "&#35486;". A character reference is the only way to carry it, and sorting puts it first.

I pick titles that stress ">", "&" and a double quote, but leave out "<". That one still has to be escaped in the page's markup or the title would break, and the ANSI-page test keeps checking for "&lt;Intro>".

On the writer side, the page title can no longer escape everything the usual way. Escaping ">" is unnecessary in a title, and escaping "&" or quotes where they are not ambiguous is exactly what leaks into the help file. The existing ANSI test's expectation therefore changes from "&lt;Intro&gt;" to "&lt;Intro>". I still need to check how the writer handles "&" so the page stays well-formed for browsers while the compiler copies plain text. Probably the title needs its own escaping rule, not the body-text escaping, and that rule should also turn line breaks into blanks.

For links, chapters are written to separate pages named by index ("0.html", "2.html"), but a link "#glava2" is written verbatim. It resolves only on the page it stands on, which lacks the bookmark. The fix is to know, before writing, which page holds each bookmark, and to rewrite a fragment-only link into "page.html#name" when the bookmark lives elsewhere. A link whose bookmark is on its own page stays "#start". The same mapping probably serves the HTML site export, whose tests also change, so it should sit in shared code and not inside the CHM writer alone. Names with quotes or "&" have to survive the rewrite, and external URLs that happen to contain "#" must be left alone.

The new regression test puts bookmark "start" in chapter 0 and "glava2" in chapter 2. Chapter 0 links to "#glava2" and "#start", and chapter 2 links to "#start". The test then checks four things:
- The project has three local links.
- Each of them leads to an existing anchor.
- The first one reads "2.html#glava2".
- When chmcmd is installed, compiling content.hhp produces temp.chm and the merged compiler output never says "undefined".

The compile step is skipped rather than failed when the tool is missing, as the title test already does. I give it a generous wait so a slow machine does not turn into a false failure.